Reading a large project and faulting in page buffers size their thread counts from how many processors the machine has. A process limited by CPU affinity, a cpuset or a container then starts more threads than it may run on. Thread counts should follow the processors the process may actually use.

Right now processors() in the project reader returns std::thread::hardware_concurrency() clamped to between 1 and 8. fault_in in the page buffer code does a similar thing, capped at 4 and at span / least_part. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. Under taskset, a cpuset or a container CPU limit we oversubscribe, and the extra threads only compete for the same cores. I am putting the count behind one helper, usable_processors() in platform/processors.h, so both places share it instead of each making its own system calls.

I use std::min with 8 and drop the clamp's floor of 1, so the helper must never return 0. Note that hardware_concurrency itself can return 0. The doc comment on read_project's threads parameter also has to change from "as many as the machine has processors" to "as the process may run on". A test should pin down that the helper returns at least 1 and no more than hardware_concurrency when that is nonzero. It should also check that, under a narrowed affinity mask, the helper reports the mask's size. Reads should still produce the same content as a reading on one thread.